The pile calculator's navigation is fixed at five pile kinds, each wired to its own page. A sixth kind (a lined dug pile, "挖孔桩(护壁)") can't appear. The body should list every kind the kind registry knows. Each title must show whole, even at 200 % scaling. Each page must get a window tall enough for its fields.

Right now PcxBody keeps a std::array of five NavigationEntry. A static Pages table pairs each PileKinds accessor with a concrete page class, and a static_assert ties the two sizes together. Window height comes from a file-local helper that returns 540 when a kind has more than five inputs. Adding a kind means editing this table and the array size. I'd rather size m_entries from PileKinds::all() at runtime, so the header switches to std::vector. Page creation moves behind a factory keyed on the kind description.

With more entries, a fixed row layout can squeeze long titles. So I'm adding a fitNavigationRow step after the layout is built. I'm also adding a windowHeight(k) member so a new kind's height is computed from what its page needs instead of a hard-coded rule. Tests should check these things. Every title's contents width must cover its text advance. Entries must stay ordered inside the row. Newly added kinds must signal a height of at least 540. The existing five kinds keep 460/540.